When the molecule list ends up empty, for example after loading an animation project that resets and brings in no molecules, the molecule console still shows the last molecule's details on its tabs. That includes its name, position and rotation grid, bond colour, bond radius and bond list, and its normal modes with their chart, scaling factor and magnitude. Only the save actions are turned off. With nothing selected, the tabs should look as they do at start-up, so the user never sees data for a molecule that no longer exists.

Right now ShowSelectedMolecule handles an invalid SelectedIndex by nulling SelectedMolFile and SelectedMolGL, disabling ActionSaveMolecule and ActionSaveMoleculeAs, and returning. Every control keeps whatever the last valid molecule put into it. After a reset that empties MolFiles, the name edit, the position and rotation grids, the bond colour panel, the bond radius, the bond list and the normal-modes list, chart and fields all still show the old molecule. The valid path fills these same controls, so the empty case needs a counterpart that blanks each of them.

I'll move the empty case into its own private ShowNoMolecule and leave the valid path alone. The order inside it matters. The setters fire the controls' own handlers, so both pointers have to be null before anything is touched; those handlers then have no molecule to write to. After that I clear the name, the model-type text, both check boxes, the position row, and the rotation grid's columns 1 to 4 and rows 1 to 4. I reset the bond colour panel's palette and turn off its auto-fill, clear the bond radius, and call RefreshBondList, which should empty the list now that there is no molecule, though I still need to check that. SelectedModeNumber goes back to 0. The normal-modes tab needs its own helper, ClearNormalModesTab. It makes the tab visible again, empties the list, clears the chart bars, the scaling and magnitude fields, and the animation check box. Keeping that in a separate helper stops the refresh functions for the normal-modes tab from growing special cases for a missing molecule.

The test should first record what the tabs look like at start-up. It then opens a file with normal modes and selects a molecule and one of its modes. After a reset to an empty project it checks that the name, bond radius, position cell, scaling factor, bond and mode counts, chart bar count and normal-modes tab visibility all match the start-up values.